When the generator runs under a tight address-space limit with eight threads, it can be killed by the threading runtime (libgomp) when a thread cannot be created. The user then gets a runtime error on stderr and no proper end message. The run should instead either succeed or end as an ordinary reported failure, with "Model generation failed." and exit code 1.

Under a memory limit, each thread's stack and heap count against the address space. With OMP_NUM_THREADS=8, libgomp can fail to create a thread partway through a parallel region. It then aborts the whole process itself. Stderr shows a libgomp message, and the host never receives a single clean "done" or "abort" message. I need the program to avoid or survive this, so that running out of memory becomes a normal failed generation. The fix probably means checking how the thread count is chosen against the available limit, or catching the failure before entering parallel regions. Exactly where needs a look in the generation code.

The test should pin down the outcome, not the mechanism. I copy the example town into a temp dir and run BRINDLE_EXE with "control.xml", "town", "-pipe", a 350 memory limit and eight threads. Then I check four things: stderr never mentions libgomp, exactly one done/abort message arrives, an exit of 0 comes with "Model generation ready.", and any other exit is 1 with a text starting "Model generation failed.". Both outcomes are allowed because whether eight threads fit depends on the host. AddressSanitizer builds cannot enforce the limit, so the test skips there via e2e::memoryLimitEnforced().